Several entries in the XML document tests run past the project's line-length limit. They sit in the malformed-document table, in the CDATA cases and in the string built for the single-byte encoding test. These long lines make the tables hard to scan and probably fail the formatting check. Please reflow them so each line fits within the limit and the tables read the same way throughout. Every test input and every expected error message must stay byte-for-byte identical, so the tests keep checking exactly what they check today.

The test file holds tables of MalformedCase entries, each with a name, an input document and the exact parse error expected, such as "XML parse error at line 1, column 4: the document ends inside element \"a\"". Most entries fit on one line. A few do not. These are the two "unclosed" cases about short documents, and in ReadsCdataAsText the overlong-form, surrogate, U+FFFE, U+FFFF and control-character cases. Their combined name, input and message run too long. The single-byte encoding test also builds its document in one expression that wraps awkwardly: it breaks after "c.text +" and pushes the closing quote and "\">" onto the next line.

The cause is simply line length, not behaviour. I want these lines within the limit, and I want the layout to match what the tables already do. The CDATA table already has one entry split this way. That is the three-byte overlong case: its name and input sit on the first line, and its expected message sits on a continuation line indented one space past the opening brace. I'll use that same shape for every long entry, so the tables stay consistent and readable as columns.

I could shorten the names or split the message literals into adjacent string pieces. I'd rather not do either. Renaming changes what SCOPED_TRACE or failure output reports. Splitting the expected messages makes them harder to grep and compare against what the parser actually produces. Keeping each message as one whole literal on its own line keeps the line, column and wording easy to check at a glance.

For the encoding test, I'll break the concatenation where it reads naturally. The XML declaration goes on the first line, ending with "\"?>", and the element "<r v=\"" + c.text + "\">" + c.text + "</r>" goes on the next. Here I do split a literal, turning "\"?><r v=\"" into "\"?>" followed by "<r v=\"". This is still correct: the left operand is already a std::string built from std::string("<?xml ..."), so each + appends a const char* to a std::string. The result is the same bytes as before. This matters because the Windows branch expects the error at column 31, and any change to the text before the encoding name would shift it.

There is no other edge case. Most of the work is careful copying. The escape sequences in the CDATA inputs, such as "\xC0\xAF", "\xED\xA0\x80", "\xEF\xBF\xBE" and the "\n" in the U+FFFF case, must move unchanged. The same goes for the line and column numbers in each expected message. Entries that already fit, like "ends inside a character" and "never closed", stay as they are.

No new test is needed, because nothing about parsing changes. The existing cases pin everything down already: each malformed input must still produce exactly its listed message. The encoding test must still give the same result on each platform. That means the unsupported-encoding message at column 31 on Windows, and whatever the other branch checks elsewhere. If all of these pass unchanged, the reflow has kept the inputs and expectations intact. Running the formatter afterwards should then report nothing to change in this file.